Closing a project that lives only in memory asks whether to keep it and offers a file name based on the project name. With a name like "Kept v1.0/final", that offer probably points into another folder. A chosen name with a version dot may also never get the ".vtd" extension. The offered name should stay in the chosen folder. The saved file should end in ".vtd", and the project name itself should stay as the user typed it.

The test for closing a memory project uses the plain name "Kept" and picks "Kept.vtd" by hand. That misses the names that cause trouble. I will change the name to "Kept v1.0/final". It has a space, a dot that belongs to a version, and a slash.

I will pin down three results. First, the name offered in the save question (the naam of the last recorded question) should be "Kept_v1.0_final", so nothing in it can lead into another directory. Second, after answering Yes and picking that offered name unchanged, the database path should be the picked path plus ".vtd". Third, geefProjektNaam should still return "Kept v1.0/final", because only the file name is cleaned up, not the project's own name.

The extension rule is the subtle part. If the code asks whether the chosen name has any extension, "Kept_v1.0_final" seems to have one ("0_final"), and ".vtd" is never added. So the check should be whether the extension is exactly "vtd", and ".vtd" is appended otherwise. Replacing the slash and space with underscores, instead of dropping them, keeps the offered name readable. It also keeps it close to what the user typed.

The same name-building probably applies to the other save-as and move commands in the window code. I still need to check that they use one shared rule, so their offered names do not differ from this one.

The cancel paths stay as they are. Cancel and a cancelled file dialog keep the project open and return 5, with the manual transaction still running.